The FTP Server and Modify FTP pages need their own dialogs, and today there is nothing to open. One dialog creates an FTP account. Another creates an FTP folder. A third renames the folder picked on the Modify FTP page. The File Server page already has working dialogs, so the FTP pages should match. Each FTP dialog should open over the management window with the focus in its name field. When it finishes or is closed, the page's button should be usable again.

Right now this header forward-declares TForm1, TForm2 and TForm4 through TForm8 and exposes a global pointer for each. CreateForms() builds them in order. The File Server dialogs are reached through free functions such as OpenRenameFolderDialog and OpenSharePasswordDialog. FileServerDialogFinished() hands back that page's "Create". I'll follow the same shape for the FTP side. I'll add TForm9, TForm10 and TForm11 with their globals, created after Form8. The pages then call plain functions and never include the dialog headers. The rename opener takes the old folder name as a std::string, sets it on the form, and only then opens it.

The File Server page has a single "finished" call, but here I need two enable functions. The FTP Server page and the Modify FTP page each own a different button: the account "Create" and the folder "Create". Every function checks that its form exists before touching it, so a call before CreateForms() does nothing. The test helper DestroyForms has to delete the three new forms first and reset their pointers to null. Tests should check that each dialog opens with focus in its name field, that rename receives the chosen old name, and that the right button is enabled again after the dialog closes.